When a TOML file fails to parse, the error message includes the parser's reason verbatim. That reason can quote the raw bytes the parser saw, including newlines, tabs and other control characters. The message then breaks across lines or carries invisible bytes. The reason should always come out as a single readable line, with such characters visibly escaped.

Today ParseToml builds its failure Status from the path, the line and column of error.source().begin, and then std::string(error.description()) copied as is. The description sometimes quotes the offending input, so a stray line end or control byte in a bad file ends up inside the message. The run prints that reason on one line, so the text splits or shows garbage. I want to leave the message's shape alone and only clean the reason: newline, carriage return and tab become the familiar backslash escapes n, r and t, and any other byte below 32 or equal to 127 becomes a backslash-x escape with two uppercase hex digits.

Bytes of 128 and up pass through unchanged, because the file may hold UTF-8 and the parser may quote it. I compare on the value cast to unsigned char so that high bytes are not treated as negative and caught by the below-32 test. A test should feed in input whose error quotes a line end and a control byte, then check that the message has no raw newline and contains the escapes. It should also check that a multibyte UTF-8 character is kept as it was.